Streaming needs the edge linker to work on one horizontal band of a large image at a time. The label image and the edgel table would then hold only that band's rows, yet every position handed out or written stays in the image's own coordinates. Today the linker's group code takes the table's row index as the image row when it looks up labels, seeds strong candidates and starts a group gather. Once a band does not begin at row zero, it reads the wrong cells and seeds from wrong places. Linking a band must give the same edges, in image coordinates, as linking the whole image.

Right now `link_rows` walks the edgel table's words for rows first_row .. last_row - 1. For every strong bit it checks `FLAG_GATHERED` in `Record_image` through `cell_of(detector, x, y)` and pushes `seed_of(linker, x, y)`. It uses the table row y in both calls. `gather_groups_across` does the same thing with `row`. It reads the labels of row - 1 and row to find groups that cross the band boundary, then calls `gather_group` with `row` as the y. All of this only holds while the table's row, the label image's row and the image's row are the same number. For a band of a streamed image they are not.

The detector is getting a `first_row`, the image row that the first row of the label image and of the table holds. `cell_of` is changing to subtract it, so it takes image coordinates. The table is getting its own `first_row`, and `place_of` and `mark_edgel` are changing to subtract it. With that in place, positions passed around the linker stay the image's, and only the storage lookups are offset. In this file the fix is to keep indexing the table's words with the table row and to turn that row into an image row by adding `detector->first_row` before any call to `cell_of`, `seed_of` or `gather_group`. The other choice is to give `cell_of` table rows and subtract inside `gather_group`. That would bring back two coordinate systems in what the linker passes around, and `sweep` and `number_by_record` would then disagree with it, since they are moving to image places with an origin subtracted. So I add the offset once, where a table row becomes a position. I also say in the comments that `first_row`/`last_row` and `row` count the table's rows.

This relies on the detector's and the table's `first_row` being equal, and that equality probably still needs a check wherever a band is set up. For a whole image `first_row` is 0, so nothing changes there. In `gather_groups_across`, the row - 1 probe becomes y - 1 in image terms, and it must still land inside the label storage. That means callers have to keep passing a row of at least 1 inside the band, which is worth a look. The text writers now size their number tables by first_row + YSIZE so they can print the larger image rows.

A test should link an image whole, then link it as a band with a nonzero `first_row`, and compare the two. The edges and their points must match in image coordinates, and groups that cross the band boundary must be gathered exactly once.